The simulation tests only exercise small hand-built cases. Nothing checks that the shipped example projects still simulate and fit correctly. I want every example project that has an answer file to be covered automatically. Data simulated without noise from the answer file's values should fit back to those same values when the fit starts 10 % away. Noisy simulation should write data that carry the requested noise level and never go negative. Without this, a regression in simulation or fitting can break the examples users start from, and no test would catch it.

The existing tests in this file build their own tiny experiments and check the rows written by the simulation, for example that an experiment asked about but not chosen stays empty. They never go through a full run of a real project. They also never check the round trip, where simulated data fitted back should recover the parameters they came from. The example projects under the source tree's examples directory are what users copy, so they are the natural fixtures. A parameterised test over them picks up new examples without any edit.

I need to read an answer file well enough to know which data files it names and what each parameter's value is. From the format, the " Filename:" lines give the data file names from column 11. The parameter lines sit between a header containing "parameter type" and a line of dashes. The logic number is in columns 35..46 and the value in 47..72, and "fix" on the line marks a fixed parameter. I key values by logic number so that the fitted file can be compared to the original regardless of order. I also need to write a perturbed answer file. For that I keep the first 46 columns of each free parameter line and put a scaled value after three blanks using listReal, which keeps the columns the reader expects. Fixed lines pass through unchanged, so the fit cannot move them and they still have to match.

For the run itself I copy the example directory into a TempDir along with sim.tbl and nosim.tbl from examples/settings. Each run copies the chosen table over global.tbl and drives RunSequence through a RecordingConsole with scripted answers. Any console error fails the test. For noiseless simulation, each experiment is asked once and answers "f". For noisy simulation each experiment takes three answers: "t", a seed of 4711 and a level of 0.5. Afterwards every row must have sigma exactly 0.5 and a value of at least zero, and no data file may be empty.

One trap is that noiseless data are written with deviation 1, so the chi-squares are tiny. With the shipped "SMALLEST CHANGE" of 1.0E-04, the fit would probably stop early, treating small chi-square changes as convergence. I raise the precision to 1.0E-12 in the test's copy of nosim.tbl only, and assert the setting is found so the test fails loudly if the table's wording changes. The examples themselves stay as they are.

Tolerance for the round trip is relative 1e-3 plus an absolute 1e-5, so that parameters with a true value of zero still have some slack. Test names come from directory names with non-alphanumerics replaced by underscores, since gtest rejects other characters.

New includes are needed for filesystem and for run_sequence.h. TALVOR_SOURCE_DIR must be defined for this test target. I should check that the build defines it, and that the settings directory really contains sim.tbl and nosim.tbl with the expected "SMALLEST CHANGE" entry. If an example has no data files in its answer file, SetUp fails rather than passing vacuously.